Every road test that drives the client through the sample world (the written-items road, dialogs, shop, map and others) opens with the same forty-odd lines. Each one starts Xvfb at a depth, builds a sample install, turns the mouse thread off, launches run.sh, waits for the window, logs in as guest, enters the world, and at the end closes the window and scans the report for errors. The copies are drifting apart, for example in run time and in whether a word is spoken. I want that shared walk written once, so each test only states what is particular to it and any fix lands in one place.

Today BookSpellbookAndBoard builds everything by hand. It fills an XvfbOptions with the depth, starts an XvfbServer, runs MKINSTALL_PATH into dir()/sample and appends "MouseThread=off\n" to tw.cfg. It then starts run.sh through ClientProcess with TW_RUN_SECONDS=300 and waits for the client window. Local lambdas named frames, picture and lines wrap WaitForFrames, ReadImage at 640x480 and WaitForLogLines on sampleshard.log. After that it types the guest account, waits for login 0x80, presses Return, waits for game 0x91, double-clicks at 335,154, waits for game 0x5D, and moves the pointer aside. At the end it sends WM_DELETE_WINDOW, expects run.Wait() to return 0, and checks that TWReport0.log has no "TWReport::error: " or "TWReport::fatal: " lines other than "reached main!". The dialog and shop tests repeat this almost word for word, though they use 240 seconds, and the shop test also says "vendor" and waits for the words to fade.

The cause is plain duplication, so the fix is a shared fixture object, SampleRoad, in support/SampleRoad.h. Its options carry the depth, a fade setting (kSlowFade here), the run seconds and the word to say. A free helper function would not fit as well: the server, the client process and the X client have to stay alive for the whole test, and their lifetimes should end together. An object that owns all three and exposes x(), window(), shardLog(), report(), frames(), lines() and SettlesToGolden() keeps the test body almost unchanged. A gtest base fixture is another option, but the tests are already parameterized on depth with their own fixture classes, and a plain object composes more easily. Start() returns bool and is wrapped in ASSERT_TRUE, so a failure stops the test the way the old chain of ASSERTs did. I need to make sure Start() prints enough context, such as run.txt and the report, because the old messages carried it.

Each test's behaviour has to survive the move. This test asks for 300 seconds, and the dialog test keeps the default, which is probably the old 240. Word("") means nothing is said; the shop test passes "vendor". After entering the world the shop test waited for game 0x03 and then slept 5000 ms. I have to check that SampleRoad reproduces that when a word is given, because the shop body no longer does it. The fade option probably configures how quickly overhead text fades. This test never said a word, so kSlowFade has to be checked to see that it changes nothing the goldens depend on.

For this file, the lambdas become road.frames, road.lines and road.SettlesToGolden. shardLog and report become accessors, and x and window become references taken from road. The direct WaitForLogLines call with a zero timeout stays, now pointed at road.shardLog(). The includes shrink to match: sstream, ClientRun.h and GoldenImage.h go, and the unused using declarations for ClientProcess and the Xvfb types go too. The thread include remains because the Left-key loop still sleeps.

The teardown becomes road.Close() and road.ExpectCleanReport(). Close has to send delete-window and EXPECT a zero exit with run.txt in the message. ExpectCleanReport has to keep the exact "reached main!" exemption and both prefixes. If the test aborts early, the destructor should still tear down the client and the server.

The existing golden images are the real test. Each of book, book_typed, board_in_view and board at depths 16 and 15 must still match, and so must every shard log assertion. If a golden drifts, the shared start-up is not equivalent, most likely in the final pointer position or in the frame waits before the first double click.